The StreamRing test for flushing during consumption proves little today. The producer runs a fixed number of rounds, and the consumer only has to take at least one byte. If scheduling starves the consumer, torn counts go unexercised. The test should force real overlap between flushes and consumption without risking hangs.

Right now the producer loop runs 200000 rounds. Each round puts a byte when Count() is under 50 and calls Flush() every seventh round. After joining the consumer the test asserts that consumed is greater than zero. On a machine where the consumer thread starts late, the producer can finish almost all of its rounds before any GetByte() runs. The worstCount check then passes vacuously, and the test claims coverage it does not have.

I'll make the loop's end depend on progress rather than a round count. It keeps going until the consumer has taken 20000 bytes or five seconds on steady_clock have passed. The assertion becomes consumed >= 20000. A slow, starved run then fails loudly instead of passing, and the time cap keeps a broken ring from hanging CI. The round counter becomes long because it may run longer now, and it still drives the Flush cadence. I need <chrono> for this. The worstCount <= 51 bound and the final empty-after-Flush check stay as they are.